In the shaded path (--shaders), every texture record that names an image decodes and uploads that image again. A hostile or careless level can name one large picture thousands of times and spend far too much time and memory. The shaded loader should load each image file once, as the unshaded loader already does, and refuse a bad file once.

This file's anonymous namespace holds TImageOnce, which maps each image path, made canonical with weakly_canonical over platform::ResolvePath, to the GLuint it produced. Each file is therefore uploaded once, and records that name it again share its texture. The shaded surface loader cannot reach the class because it lives only here. Its LoadImage calls LoadTexture directly for every surface image and every sky side, so the "one image named by many records" case costs one upload per record in shaded mode. I will move TImageOnce unchanged into a shared header, which I am calling level/Q3BSP_images.h, and include it from both files. That removes <filesystem> and <map> from this file's includes. A second copy in the shader file would drift from this one.

On the shaded side, LoadShadedSurfaces creates one TImageOnce and passes it to LoadImage and LoadSky, so sky images share the same cache. LoadImage's try/catch around the load still records a failure as a problem. The hostile-input test should gain a Shaded mode that runs --screenshot with --shaders. The many-records case and the oversized JPEG case should run in that mode, stay within the CPU and memory limits, and still write the shot.